Names and keys typed into the configuration can carry invisible characters that change the direction of text, such as right-to-left overrides and isolates. Today they pass the text check, so a line can show its characters in a different order than it holds them. The check should reject them and name the offending code point, and it should also reject overlong values up front. Unknown-key suggestions should not stall on very long keys. Keys listed back to the user should show control and direction characters escaped, not raw.

Today `text_problem` walks the text one UTF-8 character at a time. It rejects malformed bytes, and it rejects control characters through a local `is_control`, except for a newline when `multiline` is set. Anything else passes, including U+202E and the other bidirectional formatting characters. They are invisible and can make a line display in an order other than its byte order, so a user could enter a name that looks harmless and is not what it appears. The text helpers now provide `is_control` and `is_direction_control` together in the UTF-8 header, so I drop the local copy and add the direction check in the same loop. The message names the character as "U+XXXX". The buffer of 8 is enough because every direction control is at most U+2069, which gives six characters plus the terminator. A newline is not a direction control, so multiline text keeps working.

Length is the second gap. A value can be arbitrarily long, and the walk, and anything that quotes it back later, pays for the whole of it. I add a `bounded_text_problem` that compares the byte size against a limit before walking. It rejects only a size above `limit`, reporting the actual size and the maximum, so a value of exactly `limit` bytes is accepted. I measure in bytes, not characters, and the message says "bytes" so that matches. Callers that should be bounded still need a look so they switch over.

`closest_key` runs the full `edit_distance` against every known key, and the cost grows with the product of the lengths. A pasted key thousands of bytes long makes every comparison expensive for no gain. The edit distance can never be below the difference in lengths, so I skip any candidate whose length gap already reaches `best_distance`. Results stay identical because such a candidate could never win. I check the gap against the current best and not just the initial threshold, which also prunes more once a close match turns up.

`key_list` currently wraps raw keys in «» and joins them by hand with ", " and a final " y ". Keys come from user files, so a control or direction character would be echoed straight into the message. The shared `shown` already quotes with «», escapes control bytes, and now escapes direction controls too, cutting long values with "…". `joined` should replace the hand-written loop. I want to confirm that it keeps the ", " and " y " form so existing messages don't shift.

`toml_message` and its helper `quoted_after` leave this file. The translation of parser errors belongs with the TOML reading itself, and I need to make sure its callers still find it where it lands. This file then includes `text/shown.h`, `text/joined.h` and `<cstdio>` for `snprintf`.

Tests should pin down several things. Each direction control, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, is rejected with its code in the message. Neighbours such as U+2065 and U+202F still pass, and a newline is still allowed in multiline text. A value of exactly `limit` bytes passes, and one byte more reports both numbers. `closest_key` still suggests near misses and returns nothing for a huge key. `key_list` escapes a direction control inside a key and keeps the «a», «b» y «c» shape.